Without the covering index, latest() on an SQLite file returns each sensor's last-stored row rather than its latest by Zeit. These differ once rows come in from a recovery file. The header also claims the answers are the same either way, which is false.

Without the index, latest() walks the file backwards in rowid slices with ORDER BY rowid DESC and takes the first row it meets per sensor. That is the row stored last, which matches time order only until recovery rows are inserted out of order. I will keep the slicing, since it keeps each statement short and bounded by kSlice. Within the slice where a sensor first appears, I will keep its highest Zeit by keyOf, so the DESC ordering is no longer needed. A whole-table maximum would defeat the slicing.

This fix is still not a global maximum, so the header comment must stop claiming identical answers. It should say that latest() picks among the rows stored last, and that an export without the index gives stored order. A test should place out-of-order Zeit values within one slice and check that the highest wins.